The benchmark program for the real window under Xvfb reports too little. Today it gives the time from start to the window being mapped, the click-to-title delays, and peak memory. It measures start time by polling rather than from X events. It says nothing about first paint, CPU spent at start, CPU used while the story sits idle with music playing or after the music ends, or what the music costs in memory. Extend the figures so that each start measure is compared fairly against the bare Qt window, and a program without music can be compared with one that has it.

Right now `TimeToMapped` launches a program ten times. It waits for `x.WaitForClient` and then polls `x.Viewable` every millisecond. It runs all of balloonstory's starts first and then all of the bare window's. So the "mapped" time includes polling jitter. Slow or fast spells of the machine also land on one contender as a block. `ClickDelays` walks the whole story once, prints the title delays, and reads peak RSS from the exit status. There is no audio server in the session, so any music the story plays probably goes nowhere or fails early. Its CPU and memory cost is invisible.

For start time I want X events, MapNotify for mapping and a damage event for the first paint, not a sleep loop. I'll put that in a separate `bench::StartWatch` bound to the display. Each start resets it, launches the program, and waits up to 15 s with the child's pid and start time. It returns a mapped time and an optional painted time. Paint may not be observed, so it has to be optional, and I push it only when present. If no window appears, I report that to stderr for that contender and go on. I don't abort the whole run as the old `return 1` did.

To compare fairly I'll keep a list of contenders: balloonstory, balloonstory in a copy of the sample with the MIDI file removed, and the bare Qt window. I run them interleaved for eleven rounds. For CPU at start I sleep until one second after the child started, then read `/proc/<pid>/stat`. I sum utime and stime, fields 14 and 15, which count every thread. I parse after the last ')' because the command name may contain blanks, and convert with `_SC_CLK_TCK`. Then I print medians per contender and ratios to the bare window. `Median` and `Print` must cope with empty vectors, since a contender might never paint. A ratio with an empty bare median would divide by zero, and I accept that odd number over adding guards.

For idle CPU the story needs real audio, so the session gets a private `PulseServer`. I split the click loop into `ClickThrough(first, last)`. I click up to step 50 and then measure CPU over a 20 s window while the music plays. Next I sleep until the piece's length plus 3 s after start, where the length comes from reading the MIDI with `platform::MidiTimeline`, and measure again. Then I finish the story. If the MIDI can't be read the length is zero, and the second window simply starts right away. If the music is shorter than the first window plus clicking, `sleep_until` returns at once, which is fine.

Peak memory comes from the ended child's rusage, once with music and once from the silent copy. The click timings are collected only on the music run, and the silent run's clicks are discarded. `PeakKib` turns a missing exit status into 0 rather than skipping the line. All the memory lines are printed together at the end, with the label column widened to 48 to fit the longer names.

There's nothing to assert. It's a plain program that prints. What needs checking by hand is that each figure appears for all three contenders, that "none" shows up cleanly when paint isn't seen, and that the CPU readings are plausible: near zero after the music ends, and higher while it plays.